Hosts lists exported from inventory tools and spreadsheets are often refused. The CSV reader only knows the headings address, name and password_file. It only splits on commas. It rejects an interface address written with a prefix, such as 10.10.2.11/24. A password file named in the list can point anywhere and is only looked at when its device's turn comes, after the image has been read.

Wanted:
- Common address headings are accepted.
- Users can name the address column (--address-column) and the delimiter (--csv-delimiter), and `;` and tab files work.
- A prefix is dropped from the address.
- Listed password files must stay inside a folder (--password-dir, defaulting to the list's own), and every one is checked up front.

Today the CSV header is matched against three fixed names, and each match stores only a bare column index. So every message says "column address" or "column name", whatever the file actually wrote. Records go through `SplitCsvRecord` with no delimiter argument, which probably means only commas work. In the lines layout only `password-file=` is recognised. A relative password file is joined onto the list's folder as a plain string with no checks, and `ReadDevicePasswords` only opens it once that device is about to be sent. A bad file therefore surfaces mid-run, after the image load.

To fix the headings, each column should carry its index together with its heading escaped as written. Messages can then name "IP Address" when that is what the user has. I'll add ip, ip address and primary ipv4 as address headings, and password-file as a second password heading. In the lines layout both spellings of the key are accepted, since CSV headings take both. When two headings land on the same role, the error names both. For the address role it also suggests --address-column. When --address-column is given, its lower-cased, trimmed heading alone decides the address, and the built-in address names are skipped. The name and password columns still match normally. If the asked heading is absent, that is its own error. I'll move header handling into a `ReadHeader` method so `AddCsvRecord` stays readable. A small role table supplies the wording "two columns give the …".

An address field may be an interface address with a prefix. That gets stripped by `DropAddressPrefix` before the row is built, from the included address_prefix header. A malformed prefix fails with the invalid-address exit status and names the column. For the delimiter, an explicit --csv-delimiter wins. Otherwise the first line decides it through `DetectCsvDelimiter`, after the byte order mark is removed. `SplitCsvRecord` then has to take the delimiter, and its other callers need a look.

For password files, I could keep joining strings and check them later. But the point is to refuse before any work, so the reader resolves a `PasswordFolder` once. That folder is the --password-dir argument, or the list's own folder, which is "." for standard input. An explicit --password-dir that will not resolve ends the read at once, closing the list's descriptor first. A default folder that fails is not fatal. Its reason is kept as `folder_problem_` and reported only if some row actually names a password file. For the default folder I show the real path, because "." says little. Each row's file is opened through `OpenListedPasswordFile` in `Add` and closed immediately. The device keeps a `ListedPasswordFile` of name and folder, to be opened again when it is read. The failure message carries the column heading for CSV rows.

Other pieces follow from this. `ReadHostsFile` takes a `HostsOptions` holding the format, password_dir, address_column and csv_delimiter, and its callers must build one. The reader now holds a reference to those options, so they must outlive it. `HostsDevice::password_file` changes type, and `ReadDevicePasswords` must read through it. The run-wide --password-file should also be opened before the image, so both paths fail early. The usage text and option parsing gain the three flags.

Tests should pin down:
- An "IP Address" heading, any case, is accepted.
- Both "ip" and "address" present is refused with the hint, and --address-column resolves it.
- A missing --address-column heading is refused.
- 10.10.2.11/24 becomes 10.10.2.11, and a bad prefix gets the invalid-address exit status.
- A semicolon file is split correctly without the flag.
- password_file= works in the lines layout.
- A password file that escapes the folder is refused while the list is read, with no image read yet.
- A nonexistent --password-dir is refused.